When Enter is held on a dialog that is set not to repeat Enter, the dialog-key offer does its own detection of the X server's fake release/press pairs. The application already treats those pairs as auto-repeats elsewhere, so the same rule lives in two places. Held Enter should act once, decided in one place, and the test should send keys to the window the way the server does.

Today `DialogKeyOffer::eventFilter` watches both KeyPress and KeyRelease. On a non-auto-repeat Enter release it records `m_releasedKey` and `m_releasedAt` and lets the event pass. Then `isRepeat` treats a press as a repeat if it is marked auto-repeat, or if it has the same key and the same non-zero time stamp as that release. According to the updated header comment, the application's KeyRepeatFilter already marks those X server pairs as auto-repeats. That makes the bookkeeping here a second copy of the same rule. It is also fragile, because it only works if the release reaches this filter before the matching press. I could keep both checks, but two sources of truth for "is this a repeat" can drift apart.

So the filter returns to handling KeyPress only. With `m_repeatsEnter` false it swallows a press only when `isAutoRepeat()` is true. `isRepeat` and the two release members go away, and the header comment changes to match. The behaviour when `m_repeatsEnter` is true stays the same. Program-made events with a zero time stamp were treated as repeats only when marked auto-repeat, and now nothing here looks at time stamps at all. I still need to check that the application-wide filter runs before this one, so a press is already marked by the time it gets here. `heldEnterOnStartActsOnce` should send its press and release to `form.windowHandle()` instead of the focus widget. That way the events take the real path through the repeat marking, and the test pins down that a held Enter on Start acts exactly once.